Feed downloads are supposed to give up once a server has sent nothing for the configured time-out. Today a server that trickles a byte now and then, or stops for a while after a brief burst, can keep a transfer alive far beyond that. The request ends only at the overall limit of ten times the time-out, which holds up the feed update. The wait since the last received byte, whether header or body, should count. When it exceeds the time-out, the download should fail with the same "Zeitüberschreitung" message users already see for time-outs.

Right now `Download` guards against a stalled server with libcurl's low-speed check. `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is `request.Timeout`, and the code comment reads that as "less than a byte a second for the whole time-out". The hard cap is `CURLOPT_TIMEOUT` at ten times the time-out, and `CURLOPT_CONNECTTIMEOUT` covers the connect phase. The flaw is that libcurl judges speed by averaging over a window. A server that sends little bits spaced out, or a burst followed by silence, can keep the average above one byte a second while long gaps go by with no data. So what users call "Zeitüberschreitung … s ohne Daten" does not really mean time with no data. It means average throughput, and the transfer runs on until the ten-fold total limit.

I want the measure to be literal: how long since the last byte arrived. I'll keep a `Clock::time_point LastData` in the `Transfer` struct, using `steady_clock` so wall-clock jumps don't matter. `OnBody` and `OnHeader` will stamp it, because headers are data from the server too, and a slow header phase should reset the wait just like body bytes do. For checking the gap I'll turn on the progress machinery (`CURLOPT_NOPROGRESS` 0, `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA`). libcurl calls that callback about once a second even when idle, which is the hook I need. It returns nonzero to abort when `Clock::now() - LastData` exceeds `Timeout`. Another low-speed tuning wouldn't help, since any average-based limit has the same blind spot.

Aborting from the progress callback gives `CURLE_ABORTED_BY_CALLBACK`. I'll map it in `Reason` to the same text as `CURLE_OPERATION_TIMEDOUT`, so users get one consistent message. The callback also sets a `Stalled` flag, in case the caller wants to tell a stall apart from other aborts later. Right now nothing reads it, which is fine.

A few edge cases. `LastData` starts at construction time. That happens before the connect, so connect time and waiting for the first byte both count against the same budget. `CURLOPT_CONNECTTIMEOUT` still applies on top, so a slow connect probably hits that first anyway. Checks happen at callback granularity, about a second, so the abort may come slightly after the limit. The comparison is strict `>`, so a gap exactly equal to the time-out is still allowed. If `request.Timeout` were 0, the check would abort almost at once. Whether callers can pass 0 needs a look. Since the low-speed options are dropped, nothing else stops a trickle except this callback and the overall cap, which stays unchanged. `OnBody` returning 0 for oversize still ends with the size error, not the new code.

A test should use a local server that sends headers and then a byte every so often with gaps longer than the time-out. The download should fail with the "Zeitüberschreitung" message well before ten times the time-out. A second server that sends steadily with gaps shorter than the time-out should complete. A third case with headers trickled slowly but each gap within the limit should also succeed, which confirms that header bytes reset the clock.